A run report needs to tell, for each task, how many listings it received and how many intake accepted. Today pages from worker threads reach intake with nothing that says which task asked for them. Late pages and the listings of overlapping tasks cannot be credited to the right row.

At the moment deliverListings only carries the run generation. Each listing goes through onMainThreadIfSameRun straight into context.intake().accept. The generation tells us whether the run is still active, but not which task the page belongs to. A worker's page can also land after completion has moved on to the next task, so reading state.taskSerial at delivery time would file it under the wrong task. The task serial has to travel with the request, the way it already does in the QQ requests, and deliverListings has to take it as a parameter.

I'm adding a single main-thread helper, acceptForTask, that Tian, Baidu and QQ all call, so the logic isn't repeated in each provider. It records one listing received on the ledger. It then sets state.deliveringSerial around intake's accept, so whatever intake counts while that is set goes to that task. Afterwards it resets deliveringSerial to 0. A test should check that a late page still credits its original serial, and that deliveringSerial is back to 0 after each listing.